Lint diagnostics print only file and line ("lists/a.xml:1: error: ..."), so editors and CI problem matchers that expect the usual compiler shape "file:line:column:" cannot jump to the spot. We want the column as well, and we want the lint output available in other formats that tools read, such as MSVC, JSON, CSV, SARIF and GitHub annotations.

At present FormatDiagnostic writes the path, the line, the severity, the message and the bracketed code, as in "lists/a.xml:1: error: 12 34: ROMCRC ... [key-space]". There is no column, so gcc-style matchers either skip the line or read the message as the column. My plan is to carry a column on each diagnostic and make FormatDiagnostic print "path:line:column:" by default. For the one-line list in this test, I expect the column to come out as 1, so the test's expected prefix becomes "lists/a.xml:1:1: error: ...". The "[key-space]" suffix and the one-line-per-diagnostic rule for control characters stay as they are.

The other formats go behind --format, which takes gcc, msvc, json, csv, sarif or github. I keep --json and --csv as names for it, so --lint no longer refuses them. The options tests must pin down several cases: unknown values are rejected, and the value is taken literally even when it looks like a file name. Two conflicting format names are an error. The msvc, sarif and github formats are accepted only with --lint or --fix, while the table still takes csv or json. --bom stays refused with --lint, and the Japanese messages need updating to match.